Results from JSON search engines can still include links that run script or carry their own document inline, such as "javascript:" or "data:" URLs. Today they are dropped only when an engine definition happens to list matching reject prefixes. If a definition forgets those rules, or the engine returns the scheme in mixed case or with leading spaces, the link reaches the result list. Such links should never become results, whatever the definition says. Authors should not have to remember this rule for each engine.

Right now TResultPage::ParseJson reads each item from the JSON page, fills in title, description and link, and drops the item only when NormaliseLink rejects it. As far as I can tell, keeping script links out depends on the definition's RejectPrefix entries. The test definition in JsonEngineXml lists "javascript:" and "data:" for that reason. A definition without those entries lets such links through, and a plain prefix match probably misses "JavaScript:" in another case.

I want a fixed check in ParseJson that runs after NormaliseLink, so it sees the normalised link. It lower-cases the first 16 characters and rejects anything that starts with "javascript:", "data:" or "vbscript:". Those 16 characters cover the longest of the three prefixes, and lower-casing handles mixed case. I'm not adding default RejectPrefix values to the definition, because a definition could override or leave them out, and this rule should hold for every engine. A leading space, as in " JavaScript:alert(1)", only matches if NormaliseLink trims whitespace first. I still need to check that it does, or the check will miss such links. Dropping an item takes place before the rank counter moves on, so ranks of the real results stay continuous.

For the test, I take the RejectPrefix entries out of JsonEngineXml, since the protection must not rely on them. ServeApi then appends two items per page: one with " JavaScript:alert(1)" (a leading space and mixed case) and one with a "data:text/html" link. The search test then checks that no link contains "alert" and none starts with "data:". The existing checks on tag stripping and on the expected number of ranks still run, so they also confirm that dropping these items leaves the count of real results unchanged.